The window tests are not isolated from the settings the window keeps between runs. Whatever a test, or the user's real session, leaves behind can leak into the next test. The tests also have no direct handle on the fans checkbox. Each test should start from empty settings kept beside the test program, and should be able to reach that checkbox.

The test helpers already start every test with a fresh installation file through writeConfig and removeConfig. QSettings persistence is a different matter. The window now remembers things such as the last clip name; the renamed test, which now expects "clip" to come back after a cancelled open, suggests this. That memory goes to the user's real settings store. So tests could read stale values, and they would also write over the developer's own settings. I'll point QSettings at a "settings" folder under QCoreApplication::applicationDirPath(), for both NativeFormat and IniFormat in UserScope, so it works whichever format the window uses. Then I'll clear the "Rotavis"/"Rotavis" store. The organisation and application names need checking against what the window really uses.

freshSettings has to run in init() before writeConfig, so each window starts with nothing remembered. Parts also gains a fans member, found by the object name "checkBox_fans". It needs QCheckBox included in the header. A test should check that a name remembered in one window shows up in the next within the same test, and never across tests.